The exported C entry points for association info and user identity can let a C++ exception leave through an `extern "C"` boundary: QV_Get_Association_Info, QV_Get_User_Identity_Length and QV_Get_User_Identity_Info. The same is true of their siblings for reading, sending, accepting, rejecting, closing and aborting. A throw from inside the library, such as an allocation failure, then crosses into C callers. That is undefined behaviour and in practice usually terminates the host process. Each of these functions should always return a StatusCode, even when something internal throws. The failure should be reported in the library's usual way and should name the API call in which it happened.

Today these three functions have ordinary bodies. Each builds a LibraryCall guard, checks started() and the output pointer for null, then gathers the parameters and connection facts or copies the identity bytes into the caller's buffer. Nothing catches exceptions. If anything throws along the way, whether a container allocation, a helper or the guard itself, the exception runs into the C ABI. The callers are C or other languages that cannot handle it.

I plan to wrap each exported body in a function-try-block, `try` before the body and `catch (...)` after it. The catch hands off to one shared helper, qv::core::statusOfEscapedException, with `__func__` as its argument, and returns whatever that helper gives back. The same pattern is going into the sibling network files (read message, send, accept/reject, close/abort), so every entry point behaves the same way. The mapping from an escaped exception to a status code, and any logging, then lives in one place instead of being copied into each function. I prefer the function-try-block to a try inside the body. It leaves the existing early returns and indentation alone, and it also catches throws from the LibraryCall constructor and destructor, because that local is inside the try scope. Passing `__func__` names the exported function without adding yet another string literal.

Some edge cases need care. When the catch runs, the LibraryCall guard has already been destroyed, so the helper must not assume that a library call is in progress. In QV_Get_User_Identity_Info, a throw before the memcpy leaves the buffer untouched. That is acceptable because the caller gets an error status back. I also need to check that statusOfEscapedException cannot throw itself and that its return type converts to StatusCode. Each file needs the new escaped_exceptions include.

For tests, I want to force a throw inside one of these entry points, for example by making an allocation or a stubbed helper throw. The test should confirm the call returns the helper's status instead of terminating, and that the reported context names the right function. I also want to confirm that the normal paths still return QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, QV_BUFFER_TOO_SMALL and QV_NORMAL_COMPLETION as they did before.